The service manager interface has a method called OpenService. That name clashes with the Win32 macro of the same name from <windows.h>, which expands to OpenServiceA or OpenServiceW. The Win32 implementation file currently has to #undef the macro just after including <windows.h>. Any other file that includes <windows.h> before the interface header will silently have its calls and overrides renamed, which leads to confusing compile or link failures. The method needs a name that no Windows header macro can touch, so the interface, its implementations, its callers and its tests stay consistent however headers are included.

Right now ServiceManagerAccess declares a pure virtual OpenService(workstation, service, deadline, code) that returns a unique_ptr<ServiceHandle>. Win32ServiceManager, RpcServiceManager and the FakeServiceManager in the starter tests all override it. ServiceStarter::Start and PutBackRecorded call it, and the RPC and cycle tests call it too. In the Win32 implementation file, <windows.h> defines OpenService as a macro for OpenServiceA, so that file undefines it with a comment explaining why. The fix is local, though. Any translation unit that sees <windows.h> first and does not undef the macro gets the declaration or the call rewritten to OpenServiceA. That can break the override match or produce a call to a member that doesn't exist. It also makes the header's correctness depend on include order.

I could put the #undef in the interface header itself. But that changes the meaning of the real Win32 API for every file that includes our header, and the Win32 file itself calls ::OpenServiceA directly anyway. Another option is to keep the name and demand a strict include order, but nothing enforces that. The cleanest choice is to rename the member to OpenServiceHandle. It describes what the method returns and is not a Windows macro. With that done, the #undef and its comment can go, and the Win32 file can include <windows.h> normally.

The rename has to cover every place at once, or overrides stop overriding. That means the pure virtual in ServiceManagerAccess, the declarations and definitions in Win32ServiceManager and RpcServiceManager, the fake in the starter tests, the two call sites in ServiceStarter, and the test calls in the service manager RPC tests and the service cycle tests. Because every override is marked override, the compiler will flag any implementation I miss. That is the main safety net for this change. I should still search the project for other OpenService callers, such as tools or other fakes, since a caller I miss would fail to compile rather than misbehave. The longer name pushes several lines past the width limit, so these calls and signatures need reformatting. Nothing else about the calls changes.

Behaviour should not change at all. The same arguments flow through. The RPC version still opens its own pipe per service, the Win32 version still opens the SC manager with SC_MANAGER_CONNECT, and the error codes set through code stay the same.

The existing tests already pin down the contract under the new name. A running service answers with code 0 and a non-null handle. An unknown service gives a null handle with kErrorServiceDoesNotExist. A wrong password gives kErrorLogonFailure and, when repeated, stops logons. A denied account gives kErrorAccessDenied. A deadline that has already passed gives kErrorTimeout. The cycle test also keeps checking that an unknown service produces no events. If these pass unchanged apart from the name, the rename is confirmed to be purely mechanical.